The reader that loads wiki text can only open a named file on disk. It cannot take its input from standard input, so nothing can be piped into the tool, and a redirected file or a terminal cannot be used either. Reading from standard input should work on Windows and on POSIX. It should handle a pipe that delivers bytes in small pieces and a file that was already partly read, and it should stop cleanly at the end.

On Windows, ReadFile today opens a named file, keeps the handle in fd_ and always closes it in close(). Its only way to read is readDirect, which reads at an explicit offset through an OVERLAPPED position, and readAt and equalAt add a read-ahead cache on top. That does not fit standard input. A pipe or a terminal has no offsets, and a redirected file has to be read from where it already stands. So I am adding openStandardInput, which takes GetStdHandle(STD_INPUT_HANDLE) and marks the handle as borrowed so that close() leaves it open. I am also adding readNext, which passes a null OVERLAPPED so the read continues from the current position. Broken pipe and ERROR_HANDLE_EOF both count as the end and return 0. A shared read() on top of readNext is what callers will use.

I record onDisk_ from GetFileType being FILE_TYPE_DISK, because on a disk file a short read already means the end and no extra read is needed to confirm it. On a pipe, a short read only means fewer bytes have arrived so far. close() now resets borrowed_, onDisk_, exhausted_ and the cache fields together. That is why open no longer needs to clear the cache fields itself, and why it sets onDisk_ instead. The POSIX side needs the same changes, including a poll to wait on a non-blocking stdin. Tests should feed a pipe in pieces of 1, 2, 3, 7 and 4096 bytes, and should also use a file whose first line was already consumed. They should check that reading keeps returning false after the last line.